The firmware upgrade cannot run through the device link today. When the user picks a device and file in the firmware dialog, nothing opens that device, starts the upgrade worker or carries its progress and status text back to the progress window. The link also reads the device's normal restart into its loader as an unplug and tears everything down. What is wanted is a working upgrade from the options menu. The progress window should show progress and text. On success a completion message should appear and the link should close quietly. If the chosen device cannot be opened, the upgrade should end as failed.

At the moment DeviceLink only knows the normal link. It opens a device, starts a DataCommunication worker through StartWorker and FollowWorker, and on mismatch tries the next device. Disconnect checks its conditions and then closes the USB tool, clears g_bConnected and emits linkDown. OnDeviceRemoved treats any removal of the open path as the device going away: it resets g_nUsbIndex, calls Disconnect(true) and, if the link is then down, clears g_strUsbPath. The main window already has a pointer for an upgrade progress dialog, but the link has no path that opens the device chosen by the firmware dialog, which is g_lstUpdateUsbPath at g_nUpdateUsbIndex.

I'll add ConnectUpgrade as a public entry point. It does nothing if a link is already up or the link is closing. It checks that the index lies in range, that the path is non-empty and that the tool accepts the path, and only then opens it. If that fails it emits linkDown(END_UPGRADE_FAILED) and stops. On success it stops any running worker, sets g_nHexStep to 0, g_nUpdateMode to 1, g_bUpdateLink and g_bConnected, and starts a new DataCommunication. I want a separate FollowUpgradeWorker rather than reusing FollowWorker. The normal follow-up wires version mismatch and next-device retries, and the upgrade must never do that. Each upgrade connection is guarded by a small check: the sender is still m_pDataCom and update mode is still on. That way a stale worker's late signals cannot act on a newer link.

The hardest part is the device restart. After STEP_ENTER the device drops off the bus and returns in its loader. So OnDeviceRemoved, in update mode at that step, only marks g_bUsbOpen false and returns. During STEP_CONNECT the device may blink, so I ignore removal there entirely. When the worker asks for ReOpenUSB, the link does the reopen while the worker waits, then tells the worker through ReOpenFinished. To pick the right device when it reappears, I remember the other matching paths (MatchingPaths minus our own) when the upgrade opens. Whatever arrives that is not in that list is ours. After a good reopen I refresh the list. A failed reopen disconnects with a notice.

The end step needs a close without Disconnect's checks. I'll split the final part of Disconnect into CloseLink(end). EndUpgrade can then stop the worker, clear the update flags, close with END_SILENT and emit upgradeDone. No other device is tried, since the upgrade never had a version check to fail. A USB_Closed from the current upgrade worker still goes through Disconnect(true).

Outside this file, the header gains the new methods, the upgradeProgress, upgradeText and upgradeDone signals, and m_lstUpgradeOthers. The main window wires those signals to its progress slots and shows the success box on done. ShowUpgradeProcess schedules ConnectUpgrade after a delay and runs the progress dialog modally. HID_UsbTool probably needs MatchingPaths and ReOpenUpgradeDevice, and DataCommunication needs ReOpenFinished. Both still need a look.

Tests against the simulator should cover four cases. A full upgrade from the options menu should show progress text and end with the completion box, with the link down. A refused file should leave the normal link up. A refused end step should fail. A device that is gone before the upgrade link opens should end as failed, not hang. The enter-step removal should not trigger the "device out" disconnect.